Mouse and key events behave differently depending on the kind of control. The custom-drawn controls raise OnMouseDown, OnMouseUp, OnMouseMove, OnClick, OnDblClick, OnKeyDown, OnKeyUp and OnKeyPress with one set of rules. The tree view and the file list box each wire up their own subset with different rules. The tree view reports back and forward mouse buttons as left clicks and never raises OnMouseMove. The file list box raises no OnMouseDown. Every control should raise the same events the same way: only for the left, right and middle buttons, with consistent click, double-click and key handling.

Today TControl does all of this itself. toMouseButton maps only the left, right and middle Qt buttons, and forMouseButton drops every other button before running the handler inside SafeCall. FPressed records a left press so that the release counts as a Click only if the press started inside and the release lands within rect(). A double click calls DblClick on the left button and then MouseDown again. keyPressEvent ignores keys meant for a focused descendant. It maps the key with VirtualKeyFromEvent and calls KeyDown. If the handler zeroes the key it stops there. Otherwise it feeds the text to KeyPress one character at a time, skipping control characters below 0x20 except carriage return, backspace and escape. The virtual methods MouseDown, Click, KeyDown and the rest each just call the event of the same name.

The wrapped Qt widgets cannot reuse any of this, because TControl is a QWidget and the tree view has to be a QTreeWidget. So TCustomTreeView and TFileListBox declare their own copies of the events and handle them their own way. The tree's mouseButtonOf turns any unknown button into mbLeft. Its mouseMoveEvent raises nothing. The file list box checks OnKeyDown inline and never checks whether a key came from a descendant.

My plan is to move the events, the virtual methods, the pressed flag and the translation from Qt events into one mixin class. TControl and a small template over any QWidget subclass both inherit it. The mixin gets the owning widget in its constructor. TControl's Qt handlers then shrink to single calls into the mixin: RaiseMouseDown, RaiseDblClick, RaiseMouseMove, RaiseMouseUp, RaiseKeyDown and RaiseKeyUp. RaiseMouseUp takes a flag saying whether the release lies inside, so the mixin does not need rect(). The descendant check becomes a shared KeyFromDescendant. RaiseKeyDown should return whether the key was consumed, so that the file list box can stop before its type-ahead. I keep the virtual method names exactly as they are, so overrides in other TControl subclasses keep working. Those subclasses probably still need a look to confirm nothing there relied on the old declarations.

The header loses the event typedefs, the On* members and FPressed. The typedefs need to move into the new header, because code outside probably names TMouseEvent and the others. The tree view raises its mouse-move event only after its InputBatch scope closes, so that a handler sees the updated selection. Its KeyDown override and the local mouseButtonOf go away. The file list box keeps its existing rule that a left press over an item counts as the list's click, and it now also raises OnMouseDown. Its double click goes through the shared path.

There is one behaviour change I accept on purpose. A back or forward button on the tree used to arrive as mbLeft. From now on it raises nothing, which matches the drawn controls. The key-press filtering and the rule that a zeroed key stops KeyPress also become the rule for the wrapped widgets.

For the tests, I want one window holding a drawn control, a tree and a file list. Each gets pressed and released with the left, right and middle buttons and with some other button. All three should log down and up events for the three known buttons and nothing for the extra one. Moves should reach all three as well. The existing test that a click needs a press and release inside, and that a double click is no second click, must keep passing unchanged.